When a theme's pictures are changed while the theme manager is active, the themed rows only pick up the change after switching the manager off and on again. A change to the theme should reach the rows directly. Turning theming off afterwards must still restore each control's own pictures.

In ThemePicturesReplaceBuiltInOnesOnlyWhileThemed, the test frees the theme's pictures and then calls SetActive(false) followed by SetActive(true) before checking that every row still has its Themed width. That toggle is a workaround: it forces a full re-apply, so it hides whether a plain change notification on the theme items reaches the rows at all. It also means the test never checks the switched-off state after the theme has lost its pictures. I want GetThemeItems()->Changed() on its own to be enough for the rows to react. A theme that no longer has pictures should leave the pictures the rows already took, so their widths stay Themed.

The edge case I care about is switching off after that. The rows then hold pictures that the theme no longer owns. SetActive(false) still has to put back each control's own pictures rather than keep the taken ones just because the theme has nothing left to undo. The manager's handling of Changed probably needs a look so it re-applies to the rows without going through activation. The test should pin down both steps: Themed widths right after Changed(), and Unthemed widths, with a "switched off" note in the failure message, after SetActive(false).